The settings command line and the features that read those settings do not agree on yes/no values. The renamer's preview options are stored as 开/关, but `config set` treats them as free text, so a value like 是 is accepted and then not understood as "on". Other yes/no keys only accept exactly 是 or 否. Also, an empty value such as `set renamer.preview-count ""` is read as 0 rather than as the default. I want `config set` to take any common yes/no word and store it the way each key's own file spells it. An empty value should count as the default everywhere. The phrase-conversion option (`convert.phrases`) should be a setting the command line can manage.

Right now `settingDefs` declares `renamer.auto-preview` and `renamer.preview-all` with the `C::Text` check, so `checkSetting` lets anything through. Whatever is typed goes straight into the renamer's ini file. The `YesNo` check only accepts the literal strings 是 and 否, which is wrong for keys whose file uses 开/关 or 1/0. `writeSettings` also stores the value exactly as typed. So a user who types 是 for auto-preview gets a stored 是 that the renamer probably does not treat as on, and nothing warns them.

The root problem is that the spelling a feature expects differs by file, and the definitions carry no field that records it. Adding such a field to every entry would work, but every yes/no key's default is already written in that file's spelling: 开/关 for the renamer keys, 是 for the tag library key, and 0 for the new phrase-conversion key. So I will infer the spelling from `def.defaultValue`. A new `yesNoSpelling` function maps any accepted word to the key's spelling, or returns nullopt when the word isn't a yes/no word. The accepted words are 是/否, 开/关, 1/0, yes/no and true/false. I lower-case ASCII letters first so YES and False work. The Chinese words are unaffected by that. A default that is neither 开/关 nor 1/0 falls back to 是/否.

`checkSetting` for `YesNo` then rejects only words `yesNoSpelling` doesn't know. The error should name the key's own pair, which I get by asking `yesNoSpelling` for "yes" and "no", and then list every accepted form. `writeSettings` converts the value through `yesNoSpelling` before building the entry. Checking happens before writing, so dereferencing the optional there is safe. An empty value is one edge case: `checkSetting` would reject it for a yes/no key, but I guard with `!value.empty()` so the conversion never dereferences an empty result. Words like "on" or "是的" stay refused.

Empty values also need a single meaning. `readSetting` returns the file's value as-is, so an empty key reads as an empty string. I will make it return the default when the value is empty, so `config get` reports the value actually in use. On the ini side, `IniFile::intValue` currently returns `leadingInt` of an empty string, which is 0. It should return the default when the trimmed value is empty, just as it does when the key is missing. Its header comment and the existing ini test expectation (7 instead of 0) change with it. The renamer probably reads its count through `intValue`, so this keeps the two sides in step. That still needs a look in its settings loader.

The new `convert.phrases` entry lives in `kDat` under 文本转换/按词语转换 with default "0". That means `ensureSettingsFiles` should write it and `keys` should list it. Both need checking once the entry exists. The header comments for `readSetting` and `writeSetting` need updating to describe the default-on-empty rule and the spelling conversion.

Tests should run a table of typed-to-stored cases: 是 and YES becoming 开, 0 becoming 关, true becoming 开 for preview-all, 关 becoming 否 and 1 becoming 是 for require-tls, and 开, False and 否 for convert.phrases. Refused words should exit with code 2 and mention the alternatives. A second test should set auto-preview to 是 and an empty preview count, then confirm through `loadRenamerSettings` that preview is on and the count is 10, and that `config get` prints 10. It should also check that `ensureSettingsFiles` writes the phrase key as 0 and that `keys` lists it.